With auto-reconnect enabled, the behaviour of the engine while it is reopening a lost serial gateway is not defined or checked. After ERROR_GATEWAY_LOST the engine should still count as open for its owner: IsOpened reports 1 and a second OpenComs is refused. A session set during the outage must not be lost. sndSetSession returns 0 because the send fails, but the engine keeps the session id. When the gateway comes back, that session is the one sent to it, and it is sent exactly once.

The reconnect tests so far cover a gateway that vanishes and returns, and the off-by-default case where a vanished serial peer is reported as error 1001 from the transport's thread. None of them say what the engine looks like to its owner between ERROR_GATEWAY_LOST and ERROR_GATEWAY_BACK. In that window a caller can reasonably try to open again or start a vote. If the engine looked closed, a second OpenComs could create a competing transport. If a session started during the loss were dropped, the gateway would come back without it. The header comment on Close also needs to say that the reconnection supervisor is stopped first, since that is what ends a reopen in progress or a pause between attempts.

I want a test that sets this contract. It uses a PTY simulator reached through a symlink and auto-reconnect set to 1. I point the link at an absent path and stop the simulator, then wait for ERROR_GATEWAY_LOST. In the window, IsOpened should be 1, OpenComs on the same port should return 0, and sndSetSession for SESSION_VOTE should return 0 while GetSessionId still gives 0x33. I then start a second simulator and repoint the link to it. After ERROR_GATEWAY_BACK, the second simulator must see exactly one session set, with id 0x33 and the same parameter bytes.

Checking the count, and not only that a session arrived, guards against the session being sent twice on the return. Whether the engine already stores the session when the send fails, and replays it after a reopen, still needs a look in the engine's resend path.